The fake host used in the wire tests records only the id of the last command a module sends. Tests that watch several commands in a row, such as a module's id counter wrapping or skipping ids still pending, cannot see every id. The fake host should keep them all, in order.

Today FakeHost keeps one m_lastCommandId, and hostCall overwrites it with each incoming id. m_commands already holds every command text, but the matching ids are lost as soon as the next command arrives. WireColony's id selection is moving into a shared helper for CommandIds, so tests will want to check the whole id sequence against the command list. I'll replace the single field with m_commandIds, a vector filled in hostCall alongside m_commands, so commandIds()[i] belongs to commands()[i].

A separate list of (text, id) pairs would force every caller of commands() to change. Parallel vectors keep that accessor as it is. lastCommandId() stays, derived from the vector's back, so existing tests keep working. When no command has arrived, it returns 0, the same as the old default. Tests should check that ids line up with commands in order, never repeat while a command is pending, and are never 0.